The main window runs its own scan and clean on the side of the shared engine. It copies each category's list into its store, sums rows, finds files listed twice, handles a partly unchecked recycle bin and builds clean jobs itself. Its counts and what a clean actually removes can therefore drift from what the command line reports and does for the same choices. The window should drive the same scan, selection and removal path as the command line. Its found, checked, kept and freed figures should then agree, and Stop should reach the running module in the same way.

Today the window owns the cleaner pointer and hands it to the worker when WM_CREATE arrives. The worker scans one category at a time and posts each finished list as a heap-allocated CategoryRun through kMsgCategoryScanned. OnCategoryScanned moves that list into the model's store, appends the rows to the item list and updates the tree and the totals. When the scan ends, the model runs FindRepeatedFiles. StartClean walks model_.Runs() to add up selected counts and bytes, and it skips the recycle bin when HeldBinItem says an item in it is unchecked. It then passes the job from MakeCleanJob to the worker, and OnCleanDone folds the CleanJob back in with TakeCleanResult. Every one of those rules is a second copy of logic the command line gets from the pipeline, and the older-than setting goes in separately through SetOlderThan.

My plan is to let the model own a host pipeline and give the worker a pointer to it plus a stop signal, instead of the raw cleaner. The stop signal is attached to the cleaner in the constructor so that a stop request reaches the module. The header has to declare it before model_, because the model is built with its address. The destructor resets the worker first and detaches the signal afterwards, so no thread can touch a detached signal. I could keep posting whole lists and feed them into the pipeline on the UI thread. That would still leave the window deciding repeats and bin handling, and it would still copy every list across threads, so I am not doing it.

The hard part is who owns the store. While the worker runs, the store belongs to the worker. The per-row message should therefore carry only the row's index, a copy of the row and its sums, and OnRowDone stores just those. ShowSpace has to return early while the worker is busy. ShowTotals falls back to the posted row sums in that case, and it only asks the pipeline for totals, repeated files and the held bin item once the worker has finished. OnScanDone recounts the rows, since repeats are deselected once every row is in. It then resets the item list, redraws every row through a new ShowRows helper, and calls ShowSpace, which it did not call before. The older-than days now go in as select options when the scan starts.

For cleaning, I turn the checked categories into a per-row chosen vector and let the pipeline's Sum(&chosen) decide what would be removed and freed. That covers the rule that a bin with one unchecked item stays whole. Action rows are still counted separately, so a clean made up only of actions is not refused as empty. ConfirmClean takes the two numbers instead of a Sums. Plan(&chosen) records the choice before the worker starts. When the clean is done, DropRemoved and Recount bring the rows up to date, and the status line reads removed, failed and freed from the pipeline's totals.

Other places follow from this. The message handler needs the new row message, and kMsgCleanDone now carries only a stopped flag. The benchmark path that fed OnCategoryScanned has to start the model with a single category and push synthetic items into the pipeline. The store's cross-store Append and the removal helpers that the GUI-side clean jobs relied on go away. The worker itself and ScanModel need matching changes that I still have to look over.

Tests should check the following. The totals after a scan match the pipeline's Sum for the same checks. A file listed by two rows is counted once. With a bin item unchecked, the whole bin is left out of both the confirmation and the clean. Only rows chosen at StartClean are touched. Stopping in the middle of a scan or a clean returns the stopped status. Closing the window while the worker runs should leave nothing dangling.